Line numbers for added deductees can collide with rows that another program wrote. Today the record is checked only near its largest number when the database opens, so a row far above it goes unnoticed. A row whose DocNo only reads as a number, such as "15 ", "015" or "15.0", is missed too. A TranLineRecord table of the wrong shape makes opening or saving fail. I want every number handed out to be truly free, and a damaged record rebuilt. Its upkeep must never make the user's own save fail.

Right now CheckLineNumbers creates the record only when it is missing. It compares the record with the rows through three look-ups of the DocNo index, so a row far past the largest number is never found. NextLineNumberOf trusts the record as it stands. LineNumberStored and LineNumberRemoved throw DbError on any failure, and that undoes the caller's write of a Tran row. Two things cause the trouble. Another program can write rows that val reads as a line number in spellings this program never stores. It can also leave a table named TranLineRecord whose columns or indexes differ from ours.

I don't want a full scan on opening, because it is costly on large files. Instead, NextLineNumberOf will prove each candidate free at the moment it is given. HeldInAnySpelling runs a few range queries on the DocNo index. One covers the digits followed by nothing or by a character below '0'. One covers the digits followed by a character past '9'. One covers anything that sorts below "1", which catches leading blanks, zeros, signs and negative numbers. Each part is filtered by val(DocNo). If the candidate is held, the record is read again from the rows before a number is chosen. I'll expose the proof as LineNumberFree.

For the shape of the record I'll reuse the RecordShape and SetRecordAside approach from session/TranRecords, as the party buckets do. MakeRecord will set aside whatever stands under the name first. Upkeep failures will set the record aside and let the caller go on, and it will throw only when the database takes no change at all.

Tests should pin down several cases. Rows "15 ", "015", "15abc" and "15.0" must block 15. A row far above the record must cause it to be reread. Numbers ending in 9 must be handled, since the upper bound raises the last character. A wrongly shaped TranLineRecord must be rebuilt. A failure in upkeep must still leave the Tran row stored.